The PPU rendering tests take longer than they should to run and to read. Many parameterised cases check the same behaviour again: several scroll offsets and palettes that exercise one path, window positions that add nothing new, CGB attribute cases that a single combined case covers, and two sprite tables that spell out ten near-identical OAM entries by hand. Some checks are also written one line per value. I want a leaner suite that still covers every distinct rendering rule, with the repetitive parts written compactly, so that a failure points at a real gap rather than at a copy of another case.

The scroll suite runs nine ScrollCase values. Several differ only in ways that do not reach new code. "fine_x3" and "coarse_x8" sit between "origin" and "signed_tiles". "signed_map_9c00" repeats what "signed_tiles" and "map_9c00_wraps" already show about the 0x81 and 0x99 LCDC settings. The palette is covered twice, by 0x1B and 0xD2. I will keep origin, fine_x7_y5, signed_tiles and map_9c00_wraps. The one palette case I keep, "palette_d2", will run at scroll 3,3, so it also covers fine scrolling. 0xD2 is not the identity mapping, so one non-default palette is enough to catch a shade lookup that ignores BGP.

The window suite follows the same pattern. "wx7_wy40" is the same as "wx7_wy0" plus a WY offset, so I drop the latter. "wx3" is another value below 7, which "wx0_cuts_seven_columns" already tests. "wy_below_the_screen" hides the window in a way "wx167_hidden" and "disabled" already check. PausesWhileTheWindowIsHidden loops over four model and hiding-method pairs. Two pairs still reach both models and both ways of hiding the window: dmgB with WX, cgbE with LCDC bit 5. I accept that the other two combinations go unchecked.

The sprite cases "ten_per_line" and "off_screen_sprites_count" each list ten entries on line 60 by hand, then one more. I plan a small helper, ten_on_line_60(first, step, eleventh). It places tile 2 at columns first + step·i, with OAM Y 16 + 60 and X 8 + column, then appends the eleventh entry. For the off-screen case, first 192 with step 0 gives OAM X 8 + 192 = 200, the same as before. For the per-line case, 20 with step 10 gives columns 20 through 110, also unchanged. "in_front_of_background" can go, because "behind_background" together with the ordinary placement cases already shows priority. The helper must return the same element type that SpriteCase's sprite field expects.

For CGB attributes, "plain", "palette_5" and "x_flip" are folded into one case, "x_flip_palette_5", with attribute 0x25. Its expected rows match the old x_flip rows, so the palette bits must not change which pixels the tile draws. The y_flip, bank_1 and combined 0x6F cases stay. In the colour-widening test I drop 0x0421 and 0x0000. White from the all-set pattern, pure red, green and blue, 0x5294, and 0x8010 with its unused top bit still cover how five bits widen to eight and that bit 15 is ignored.

Two tests just get shorter. In CgbInDmgModeShadesThroughTheBootPalettes, six separate pixel checks become a loop. Indexes {1,2,3} for the OBP0 sprite and {1,2,0} for the OBP1 sprite are looked up in obj, and each check carries a message naming the palette and the colour. In FirstFrameAfterSwitchingOnIsBlank, three finish_frame calls become a loop, and I compare host.white in one go with {true, false, false}. That also covers the old size assertion, but it relies on host.white being a std::vector<bool>. I still need to check its declaration.

Other test files get the same kind of trim, such as post-boot models and STAT cases. There, the rule is also to keep at least one representative for each behaviour they document. For these PPU tests, the important thing is that every rule still has at least one case: fine and coarse scroll, signed tile data, map wrap, palette mapping, window clipping at both edges, window hide and disable, the window line counter on both models, the ten-sprite limit including off-screen sprites, BG priority, CGB flips, bank and palette, colour widening, DMG-mode boot palettes, and the blank first frame.